The command-line help hard-codes timing numbers: the 3 s reply time-out, the 10 s late-reply limit and the 120 s default for --wait-timeout. If anyone changes those values in the code, the help quietly starts lying to users. The help text should always show the values the program actually uses.

The usage text already fills %1–%3 with the port-name examples, the slot example and Console::stopRequestNames(), but it writes the reply time-out and the late-reply window as literal "3 с" and "10 с". The --wait-timeout description also says "120" as a literal, even though its default value argument comes from CommissionOptions().waitTimeout. The late-reply limit lives in an anonymous namespace in the Commissioner source, so main cannot reach it. I will make it a public static constexpr member of Commissioner and remove the local copy. SerialLink::replyTimeout is probably already reachable from main, but that still needs a check.

I'll add %4 and %5 and chain two more .arg calls that pass the millisecond counts divided by 1000. I'm choosing that over keeping matching literals in two places, because the numbers drift. The integer division would truncate a sub-second or fractional value, which is acceptable while both limits are whole seconds. The waitTimeout count is passed as-is; it appears to be in seconds, since it already feeds QString::number for the default. A test should check that the help output contains the configured numbers and has no stray "%" placeholders left.